The campaign end screen runs its own side-frame and companion-panel logic. It has its own panel stepping, button plate and child-closed handling, and the combat report already does the same job separately. The campaign end screen should behave like the other report sheets and share their frame and panel handling. That way fixes to that behaviour land in one place.

Today CampaignEndSheet derives from ReportFamilySheet. It builds its own panel area and plate rectangles, steps the panel through SlidePanelStep and PanelStep, and overrides OnChildClosed. In that override, when the frame closes with outcome::kEnd, it switches root to one of the end videos, and otherwise it falls back to FinishChildClosed. Meanwhile FramedReportSheet in the combat report header does the same frame and companion juggling, with a Continue() hook. So there are two copies of the same state machine with slightly different entry points.

I'll move that class into rframes as ReportSheet. It gets a FrameClosed(value) hook that is called for any value other than 6, plus helpers for the companion area and the button plate. The campaign end sheet then only sets the news text and backgroundPicture, opens its first frame, adds the area and plate, and overrides FrameClosed. There it switches root on kEnd and returns false for anything else. kFramePlace moves into rframes too, and the combat report is ported to FrameClosed, with its Continue path now keyed on the value.

Tests should pin down that kEnd still picks EndVideoByMode or EndVideoByResult according to byMode. They should also check that value 6 rebuilds the frame.